Taking and releasing a named mutex is too costly when one process does it again and again. Each acquire empties the lock file and rewrites it, and each release empties it again, so every cycle changes the file's size. We want cheap repeated acquire and release by the same process. Everything else must still work: a lock whose holder died must still be reported as abandoned, and the file should still show which process took the lock last.

Right now `MutexLockFile::Release` truncates the file to zero, and `Acquire` treats any bytes it can read as a sign that the holder died. After that check it truncates the file and writes the pid and a newline. So an empty file means released, and a non-empty file means abandoned. That ties the abandoned signal to the file's length, which is why every acquire and release has to truncate. A process that takes and drops the lock in a loop pays for two truncations and a write each time.

I'll move the signal into the first byte. It is '1' while the lock is held and '0' once it is released, and the holder's pid and a newline follow it. Release then only writes the single '0' byte and keeps the pid. Acquire reads at most `sizeof record - 1` bytes into a zero-filled buffer, so the text stays terminated. It reports abandoned only when something was read and the first byte is '1'. When the length read equals this process's own record and the bytes after the state byte match it, only the state byte is set back to '1'. Otherwise the file is truncated and the full record is written. That covers a first use, a different or longer pid, and leftover content.

One edge case is a file left by a holder that crashed under the old format. It holds a bare pid with no state byte, so it counts as abandoned only if the pid starts with '1'. That is probably acceptable, but I should keep it in mind. Tests should cover several things. Acquire, release and acquire again in one process must return Acquired. A holder that exits without releasing must give Abandoned. After release the file must start with '0' and keep the pid. A second process taking the lock must leave its own pid in the file.